The message-queue code sits in the global namespace, so its types and free helpers could collide with other code and nothing marks them as part of the sending layer. Also, the helper called FindAsciiCharacter does not find anything; it rewrites every character of a message with its substitute. The misleading name confuses callers and readers. Group the code under the project's sending namespace and give that helper an accurate name.

Today the header declares MessageFields, QueueNote, SubstituteCharacter, FindAsciiCharacter, the line-break helper and MessageQueueModel at global scope. The source file defines them there too, alongside an anonymous namespace that already pulls in sendora::LowerAscii. FindAsciiCharacter decodes UTF-8 and pushes SubstituteCharacter(UnicodeToCp1252(cp)) for each code point. That is a whole-text substitution, so I'm renaming it SubstituteCharacters to match the singular SubstituteCharacter it loops over. QueueFields calls it only when the centre is not an operator centre name, and that condition stays as it is.

I'm wrapping both the header and the source in sendora::sending rather than adding a nested namespace just for the helpers, because the model and its structs belong to the same layer. The anonymous namespace ends up nested inside, which is fine. Callers must qualify names or add a using-directive. The tests do the latter, and the call sites of the old name need updating. Other users of MessageQueueModel probably need a look too. The existing tests still pin down that the renamed function keeps the character count and produces the same substitutions.